When a modal box closes, the event loop hands back what it held, but nothing fixes the order. A tick that came due while the box was open can run before the input that arrived in the meantime. That tick can then judge a device silent when it kept talking the whole time. After a hold ends, all waiting descriptor input should be delivered before any held scheduled callback runs.

Today endHold only drops holdDepth_ and, once it reaches zero, calls holdEnded() so the implementation wakes up. After that, LoopCore::runOneDue goes straight to the earliest due task. So a tick held behind the box can run first and decide a peer has gone quiet, even though its datagrams sit unread in the socket. I want the base to keep a counter of holds that have ended. Nested holds count once, when the last one ends. A protected holdsEnded() accessor exposes it, so the loop core can spot the first runOneDue after a hold and drain input first. A counter compared against a stored holdsDelivered_ beats a plain flag because it needs no reset from the base, and it cannot get lost if several holds open and close between two runs.

The drain has to be rounds of zero-timeout pollWatches. It has to be bounded, because a descriptor that never stops being ready would otherwise starve the ticks forever. It also has to stop if a callback opens a new hold. If it delivered anything, runOneDue returns true, and the tick runs on a later call. runOneDue also returns early when tasks_ is empty, which probably only means the drain is skipped when no callback is waiting. Tests should write two bytes during a box, one read per callback, and check the order: box, both reads, then the tick. Both PollLoop and VirtualLoop need this, plus a Qt nested-loop case.